The registers grid and the register fields pane do not keep each other in sync. A value written or read in one stays stale in the other until the board is read again. A pane opened later also shows nothing useful until it queries the board. Both views should show the stored register values right away, without extra board traffic. Each should also have a bit picture of the selected register beneath it that follows the selection.

At present the fields pane only gets its values from the board, through RefreshFields and its row handlers. Nothing tells it when the registers grid has written or read a register, and it tells the grid nothing in return. The register set already keeps each register's cached value. So I can make the fields pane take its values from that cache. For each non-command binding I shift the register's cached value right by the field's low bit and mask it to the field width. A flag collapses to 0 or 1. This runs once during FillGrid, so a pane filled late starts with the stored values. It runs again in a public ShowCachedValues, which returns early if the grid is not filled yet. That way a refresh never forces a pane nobody opened to fill. A missing register is skipped.

The pane also needs a CachedValuesChanged signal, emitted after its update command and after a row edit. I emit it even when the guarded call fails, since the cache may still have changed. For the bit picture, SelectedBitsTarget walks up from the selected item to the nearest category it knows and returns that register with profile -1. The main frame links all of this. A test should show that a fields pane filled after a grid write shows the new field value with no board transfers.